The GStreamer media player cannot record the stream it is playing. The recording controls that the player interface describes do nothing on this backend. Users want to save a live radio stream to a file as it plays, in its encoded form, without interrupting playback.

PlaybinPipeline already hooks element-added inside playbin through onElementAdded. It uses that hook only to disarm URI handlers that are not network sources when remoteEntry_ is set. Nothing outside the class can see the elements that playbin builds, such as the source, demuxers and parsers. A recorder that wants the encoded bytes has to reach into those elements before they start, because after that the stream is already flowing.

I'll add a single optional watcher, a std::function taking an element, which onElementAdded calls before its own check, for every element. The pipeline stays unaware of recording, and GstMediaPlayer can pass a tapping function bound to the recorder's writer.

Adding a GStreamer signal handler in the player would duplicate the bin recursion. Since the callback runs on streaming threads, it must capture only the thread-safe writer, and it must be set before the first load because nothing guards a later change. Tests should check that every added element reaches the watcher, including ones inside nested bins.